Sensor register reads and writes in the station test code go through several differently named manio calls, and nothing at the call site says whether the register must be a mapped one. I want one consistent way to access registers, with each caller stating its expectations, and the test behaviour left unchanged.

In signalTest, after the snapshot comment is cleared, the code writes kSseDefault to regmap::sse with a bare manio::write and logs "Error W SSE,2" if that fails. Many other places do the same with manio::read, readBlock or readN. Some pass an attempt count as a trailing positional argument, such as kZl0Attempts or kCountedRestartAttempts. None of them state whether only mapped registers are allowed. I am moving all of these to one read/write entry point that takes an options value. Most calls pass manio::kMapped. The two calls that need retries use a designated initializer that gives both the attempt count and mappedOnly, so the retry count stays visible. I prefer this to adding more manio overloads.

Here, the SSE write keeps its failure branch and the same log text. The other changed files follow the same pattern. One exception is the l_dist block read in measurePoint, which does not pass kMapped. I need to check whether that is intended. A test should confirm that a failed SSE write still logs "Error W SSE,2", and that retried writes still use their stated attempt counts.